The Browse button on the welcome dialog always opens the file picker at some default location, ignoring the configuration path already typed or chosen. Users have to navigate back to their project folder every time. The picker should open in the folder of the current path.

Right now OnBrowse builds a fw::CFileDialog for *.kcm files with OFN_NOCHANGEDIR, calls DoModal, and on IDOK writes the chosen path into IDC_CONFIGURATION_PATH. Nothing tells the dialog where to start, so it falls back to whatever the framework or the OS picks. With OFN_NOCHANGEDIR set, the process working directory also never follows the user's last pick, so there is no implicit memory either. The field already holds the natural starting point, so I'll read it with GetDlgItemText, reduce it to its folder with fw::InitialFolderOf, and pass that to SetInitialFolder before DoModal.

Edge cases belong in that helper. These are an empty field, a bare file name with no folder, a path whose folder no longer exists, and a value that is already a directory. Each should probably give an empty or harmless result so the dialog falls back to its default instead of failing. I still need to check that SetInitialFolder and InitialFolderOf exist in fw, or add them. A test should pin down how InitialFolderOf maps each of those inputs.